The same helper that turns a caught exception into a log message is copied into both the HTTP connection code and the runtime's I/O thread code. The two copies can drift apart, and any other place that wants to log an exception would need a third copy. I want one shared helper that every logging site uses, with the log lines left unchanged.

The HTTP file has a file-local `describe` that rethrows the `exception_ptr`. It returns `what()` for a `std::exception` and "unknown exception" for anything else. It is used when a handler fails and when a whole connection fails. The runtime file has a byte-for-byte identical copy in its anonymous namespace for the I/O thread's catch-all. I will move one copy out of the anonymous namespace in the runtime source, rename it `describeException`, and declare it in the runtime header so the HTTP code can call it. That header needs `<exception>` and `<string>` for the declaration. The other option is a separate utility header, but it seems like too much for one function, and the HTTP layer probably already depends on the runtime header.

The message text must stay exactly the same, including the fallback string for non-standard exceptions. A test should rethrow a `std::runtime_error` and an `int` through the helper and check that it returns the `what()` text and "unknown exception". I also need to make sure no other translation unit still defines its own `describe` that could clash with the new name.